When bytes arrive during the handshake and get ignored, the engine only increments a counter. Nothing appears in the trace, so it is hard to tell when a peer sent bytes that were thrown away, how many there were, or at what rate. Those discards should be visible in the trace log.

Right now `Engine::Receive` adds `count` to `stats_.lineBytesIn` and passes each byte to `Dispatch`. Somewhere under `Dispatch` the bytes that get ignored during the handshake are probably counted in `stats_.handshakeBytesIgnored`. That counter is the only record, so the trace has no event that ties those discards to a point in time. Emitting a trace line inside `Dispatch` for each dropped byte would flood the trace. I'd rather take a snapshot of the counter before the loop, compare it afterward, and write a single `TraceLine` at `nowUs` that reports the difference and the `rate`.

If no bytes are ignored in a call, nothing gets logged, and that includes calls where `count` is zero. Because the delta comes from subtracting two `std::uint64_t` values of a counter that only increases within this call, it can't go negative. A test should send a batch in which some bytes are ignored during the handshake and check that exactly one "event=ignored" line appears, carrying the correct byte count and rate. A second test should send a batch with nothing ignored and confirm that no such line shows up.